The sheet program solves a model in a single shot, with L-BFGS or Newton chosen by the options. We want it to solve in load steps, applying the prescribed displacements and pressures a fraction at a time when the options ask for more than one step. Each step should start from the previous step's solution. A step run with Newton should not rebuild Newton's system, that is the Hessian pattern and the factor's analysis, at every step. A single watch should follow the whole run rather than one per solve. Without this, large deformations are hard to reach and a stepped run repeats costly setup work.

Today `solve` dispatches once. For Newton it calls `solve_by_newton`. That builds a `newton_system` on the stack, extends the prescribed displacements over the sheet through `extend_prescribed`, and runs `nlp::newton` inside `watched`. It prints the time split when `SHEET_NEWTON_SPLIT` starts with '1', and the system dies on return. For L-BFGS it calls `minimise`. Both paths reach `watched`, and `watched` takes the options, builds its own `watch` and finishes it. So each solve owns its system and its watch. For a run in load steps that would mean a fresh pattern and analysis per step, and a new watch per step that reports and finishes separately.

I want a callable object that can be invoked once per step from the x the model holds. It keeps the Newton system across calls in a `std::optional`. The first call emplaces it, times the setup and runs `extend_prescribed`. Later calls reuse it and start from the previous step's x, which is what a continuation wants. Re-extending would throw that x away. For L-BFGS there is nothing to keep, so the call goes straight to `lbfgs_from_x`. I considered passing a system in by reference from the caller, but the caller would then need to know about the method choice and the environment choice. A `solver<Program, Objective>` that holds references to the model, plan and objective keeps that knowledge here. Those references must outlive it, which I note in a comment.

The watch has to move out of `watched`. The solver takes a `watch*`, null when none is wanted. `under_watch` owns an optional watch, passes it to the solve, and finishes it only after success. `watched` then only counts, observes and calls `fail` on a throw, leaving `finish` to the caller. The stepping code can hand one watch to every step. `solve` stays as a thin wrapper: build a solver, run it under a watch, so single-shot callers keep their behaviour. The run entry point builds the solver itself. It picks `minimise_in_steps` when `o.steps > 1` and otherwise `under_watch`.

The time split needs care. Setup and extension times are zero on calls after the first, since nothing is built then. The printed "pattern and analysis" and "start" figures will read 0 for later steps, and the line-search remainder subtracts zeros, which is correct. The step counts come from the kept system, so on later steps they are cumulative across steps rather than per step. That is worth knowing when reading the output. The method is copied from the options at construction, so a solver cannot switch method mid-run.

Elsewhere the Newton system has to read the applied, step-scaled prescribed values and pressures instead of the full ones. That affects `extend_prescribed`, `admissible`, and the pressure Hessian it now assembles. I still need to look at how `minimise_in_steps` updates the load fraction between calls, and whether anything cached in the system depends on the prescribed values beyond the pattern. As far as I can tell assembly reads them fresh each time.

Tests should pin down a few things. A one-step run gives the same result as before for both methods. A multi-step Newton run constructs the system and extends the prescribed values exactly once. A watch, when wanted, is finished once after all steps and failed, not finished, when a step throws or halts. With no watch wanted, the unwatched path still records the latest iterate in the results.